In the admin dialog, when no library is set, Erase first asks where to create the database and then asks for confirmation. The chosen folder is saved as the library setting, shown, and the database buttons are turned on before that confirmation. So answering No, or an erase that fails, still leaves the program pointing at a folder with no database in it. Choosing a folder should only take effect once the new database actually exists. Separately, the Check report offered after errors should open in the desktop's report viewer, like the other reports.

Today `OnEraseDatabase` runs the file dialog when `m_databaseFolder` is empty and hands the chosen path straight to `UseFolderOf`. That one call does five things. It cuts the path at the last backslash, assigns the result to `m_databaseFolder`, and writes `SongDbPath` to the profile. It also refreshes the shown folder and enables Check, Repair, Backup, Erase and Change Primary. Only after all of that comes the `IDS_CONFIRM_ERASE` question, whose default button is No. A user who backs out has already changed the setting and the enabled state of the dialog. The same happens if `CreateNewDatabase` does not succeed.

The cause is that working out the folder from a path and adopting the folder are fused into one step. I want to split them. `FolderOf` becomes a static helper that returns the folder part of a path, or an empty string when the path has no backslash. `UseFolder` does the adopting: the assignment, the profile write, `ShowFolder` and the button loop. It ignores an empty folder, so `OnChangePrimaryLocation` behaves as it did before: a name without a folder still changes nothing. It simply becomes `UseFolder(FolderOf(...))`.

Erase then works on a local `folder`. It starts as `m_databaseFolder` and is replaced by the chosen file's folder when there is no library yet. The folder is adopted only when `CreateNewDatabase()` returns true and `folder` differs from `m_databaseFolder`. That condition relies on the return value really reporting failure, so I need to look at `CDatabaseFileOps` to confirm it returns false on every failure path. When a library is already set, `folder` equals `m_databaseFolder`. In that case nothing is rewritten and the existing setting stays as it is.

An alternative would be to keep `UseFolderOf` and move the confirmation ahead of the file dialog. But the message then could not refer to a real location, and a failed create would still commit the folder. A save-and-restore of the old state on No would also work, but it is clumsier than never committing in the first place. I am adding a comment in `OnEraseDatabase` that states the rule, so nobody moves the adoption back up.

In the same file, the Check report is opened through `ShellExecute` with the dialog as owner. I am switching it to `ShowReport` from the report viewer widget. That matches the report paths elsewhere, which are moving from `OpenReport` to `WriteAndShowReport`. The include of the process header is no longer needed here, and the widget's header replaces it. The header declarations change as well: `UseFolderOf` is replaced by the static `FolderOf` and by `UseFolder`.

The test should start with an empty `SongDbPath` and have the file dialog answer with a `.qhd` inside an existing but empty folder. It then clicks Erase and leaves the question at its default No. It should pin down exactly one message box, the confirm-erase text. It should also check that `DatabaseFolder()` stays empty and the profile value stays empty, not "unset". The path field should still read "*NONE*", Check, Repair, Backup and Update Storage should be disabled, and no database file should appear in the chosen folder. Existing tests for Change Primary and for Erase answered No with a library already set should keep passing unchanged.